A count runs on one thread, whether the input is a folder of many files or one large file, so on a machine with several processors most of them sit idle. I want the count to use several threads, one per processor unless the user sets the number with `--jobs`. The result must not depend on the thread count: the listing, messages, statistics, partial counts and exit status must be the same as a single-threaded count, even for tricky inputs. A `--jobs` value that is not a positive number should be refused as a usage error.

Today `Count::RunCorpus` measures every file of the corpus, then walks the files in order on one `LineScanner`. It carries a running byte base for progress and stops at the first reported error. After the loop it erases progress, then either emits a partial count or finishes the table and lists it. Nothing in that path uses more than one core, and a single large file is read line by line from start to end by one `DescriptorSource`.

The plan has two parts. I move the loop into a `CountInTurn` and add a `CountInParallel` that is used when more than one job is asked for, the corpus has more than one entry and its first entry is not standard input. Workers count batches of files. Their per-file outcomes go back through an observer in corpus order, so skip messages, progress and the skipped tally come out as the sequential count tells them. A single file is cut into byte ranges that start at line starts. `ByteSource::FromRange` reads such a range with `pread`, so pieces do not share a file position. `RawMode` lets a later piece inherit a Utf8 or Cp1252 decision, and `SetOpenComment` lets a piece start inside a comment that an earlier piece left open.

The code suggests another route: the corpus can already be split with `--corpus-index` and the parts joined with `--merge`. That needs several invocations and files in between, and it does nothing for one big file. So I want threads inside one run.

Several edge cases can make the threaded result differ. A file holding a NUL byte is skipped, and the skip message must appear in corpus order. A file that uses CR alone as line end must split into the same lines. A missing path must be reported once, at its place. A folder named twice is listed twice. In one file, a C comment or HTML tag may open in one chunk and close in a later one. CR LF pairs must not be cut. A byte from 128 up may first appear well after the first chunk, so the encoding decision cannot be fixed by chunk one alone. A byte-order mark counts only at offset 0. For a partial count, the emitted record has to match exactly.

The test drives all of this. I call `SetBatchBytesForTesting(1)` so batches hold a file or two and chunks a line or two, which makes every worker take some work. I add "<p", "a>", "<!--" and "-->" to the `RandomText` vocabulary so tags and HTML comments span cuts. Over 30 seeded rounds I build a random folder with varied extensions, NUL files and CR-only files. I also build one file that may be converted to CR LF, may get a Latin-1 "café naïve" line in the middle and may start with a BOM. Both inputs run under random shaping, listing or `--emit -`, and sometimes `--stats`. The results for `--jobs 4` and `--jobs 2` are compared whole against `--jobs 1`. Afterwards the batch size is reset, and "0", "-1", "x" and "" must each give status 2.

Comparing whole `ToolResult`s needs an equality on that type; I should check whether it exists. Since the default job count becomes one per processor, existing tests will probably run threaded as well. That is a useful extra check, but a nondeterminism could then show up in tests that have nothing to do with threads.